The retry-start measurement times a GetIOControlNames call that submits a retry to the pool, next to a baseline call that submits a no-op. Both submissions reach the real pool while the calls are still being timed, so the timings may include the cost of waking or contending with a pool worker. With that mixed in, we cannot tell whether the retry call is slower because of the pool or because of its own work. We want a second variant of this measurement in which the pool plays no part while the calls are timed. Its results should be reported next to the existing ones, both in the benchmark and in the summary table.

Today MeasureRetryStart runs timeRetry and timeBaseline in alternating order for each sample, so that neither call always pays for waking an idle core. Each call hands its work to whatever submitter is installed at that moment, and by default that is the platform pool. So when the second call is timed, a worker may already be running the first call's work, and the first call's own submission may still be waking a core. I want to keep both submissions from reaching the pool until both calls have been timed. After that, the work should run as usual so that the delivered or quiet check still holds.

The code already has a way to intercept submissions: ReplaceWorkSubmitter, which returns the previous submitter, as TrackingWork uses it. I'll add a small static holder, KeptBack. Its Submit stores the entry and the argument in a fixed array, and its Release forwards each stored item to platform::SubmitToPool and then resets the count. Both are noexcept. Each sample makes two submissions, so a capacity of 4 leaves headroom. If the holder is full, Submit returns false, so an overflow shows up as a refused submission and nothing is lost without notice. I will install the holder only when the new keepBack argument is true, just before the two timed calls. Afterwards I restore the saved submitter and then call Release, before the Delivered/Quiet check reads the result. The restore must come first, or the released work could be routed back into the holder.

The declaration gets keepBack with a default of false, so existing callers behave as before. I also add a benchmark, BM_RetryStartKeptBack, and rows for it in both report generators. A test should check three things: each sample still delivers or stays quiet, nothing is dropped, and the holder is empty after every sample.